With LF line breaks, the vectorised encoder does not treat a CR LF in the input as a line break. The CR and the LF are each handled like any other character without a code. The CR LF form also fails when the CR is the last byte of a 32-byte step and its LF starts the next one. In that case the pair is not recognised under either line-break setting. The wanted outcome is that every CR LF counts as one line break wherever it falls. With LF line breaks it should be written as a single LF, and with CR LF line breaks both bytes should be written as they are. Output must stay consistent with the rest of the encoder.

Today the `NoCode` branch of `EncodeSimple` builds `crLf` only when `lfBreaks` is false, as `cr & (lf >> 1)`. That covers only pairs whose two halves lie inside the same 32-byte step. With LF line breaks, `pairs` stays zero, so a CR and its LF fall through as ordinary characters without a code. With CR LF line breaks, a CR in lane 31 is not paired because its LF sits in lane 0 of the next load. Neither result is the line break the input means.

My fix is to compute `crLf` under both settings and widen it across the step boundary. A CR in lane 31 pairs when `p[i + 32]` is an LF. Reading that byte is allowed because in this mode the loop runs only while `i + 35 <= avail`. The LF half of a pair then has to be found too. It is an LF bit shifted from `crLf`, or lane 0's LF when the previous step left a CR pending. I carry that across steps in a new flag, set after a full step whose `crLf` has bit 31. When a step stops short (`count < 32`), the flag is cleared, since that step did not take the lane-31 CR as a finished step.

How the pair is written depends on the setting. With CR LF breaks both halves are written as they are, which is what `pairs` already gives. With LF breaks only the LF should be written, so I add `crLf` to `drop`. That removes the CR from the output the same way continuation bytes are removed. I prefer this to a separate compaction pass because the `drop` mask already feeds the existing compaction.

The end of the loop needs care. If the last full step took a CR whose LF lies past it, no later step writes that LF. After `EndOfCharacter`, the tail must write the LF itself, advance `i` by one, and set `slot` to `'\n'`. That way the next code written sees the LF as the last character. This also means the function can end past `n` because of a CR LF, not only because of a split character, so I update the header comment. I also clean up that comment's doubled "with CR LF line breaks" phrase. The callers' handling of a return value past `n` probably already covers the character case, but I still need to look at whether it covers this case.

Several edge cases need checking. A CR in lane 31 followed by something other than LF must not set the pending flag. A lone LF in lane 0 with no pending CR must not be treated as part of a pair. Two CRs followed by an LF must pair only the second one, which the bitwise form gives. A CR LF inside one step must behave as before under CR LF breaks. I still need to check that the no-code handling later in the step keeps excluding CRs and LFs from the characters that take the previous code. It should, since the comment says the stops other than CRs and LFs are the no-code ones. I also need to check how `pairs` interacts with the `unusable` computation.

Tests should cover both `lfBreaks` settings with a CR LF wholly inside a step, and with a CR at offset 31 of a step and its LF at offset 32. They should also include the straddling pair at the very last full step, so the tail path writes the LF and the returned position is one past that step. Output should be compared with the scalar encoder on the same input, including the code written after the break.